The message queue and thread code put single-line conditionals on one line, like `if (messages_.empty()) return false;`. That breaks the project's brace-less style, where the guarded statement goes on its own indented line. Mixed layouts make the files harder to scan and produce noisy diffs when someone later adds a statement under a condition. The code should follow the convention throughout, with behaviour left exactly as it is.

In this file, several early exits and guarded calls sit on the same line as their condition. Examples are the empty check in `TryPop`, the `source_` pump in `Peek`, the `Peek` return in `Wait`, the `currentQueue` guard in `ReleaseCurrent`, and the registry lookup and null check in `PostToThread`. The thread file has the same pattern in `Start`, `Stop` and `PumpMessage`. Nothing here is a functional bug. The only need is consistency: each guarded statement moves to its own line under the condition, still without braces. Adding braces everywhere would be a bigger stylistic shift than the one-line form it replaces, and the surrounding code already puts multi-statement bodies in braces. I'm also leaving the lock scopes, the 5 ms `WaitForEvents` poll and the order of operations untouched. That way the semantics can't drift.

Other files in the platform layer probably use the same one-line form and are worth a sweep. A formatter rule would keep this from coming back, but setting that up is a separate decision. No new test is needed. The existing tests for posting, peeking, waiting, thread start/stop and quit handling should pass unchanged, and that confirms the reformat changes layout only.